When the service reloads, device sessions that are still waiting for the validator's answer are carried over to the new program. The adopted session then needs a way to receive that answer, but the only callback that delivers it is built inside register handling. Make the callback available, so a validation already in progress can be resumed after a hand-over.

Right now handleRegisterMessage builds its AskerCallback inline when it calls validateFn. The callback holds weak_from_this() and a stateless lambda that forwards the verdict to onValidationAnswer, so an answer that arrives after the session is gone is simply dropped. After a reload, the Controller receives pending validations through the hand-over state, and they have to be tied back to the adopted ProbeSession. To re-ask the validator or pass on a late answer, it needs exactly this callback, and only the session can build it from its own weak pointer.

I will move the construction into a public member, validationAsker(), which returns it as std::function<void(bool)>, and have handleRegisterMessage call it. That way the adopt path and fresh registrations share one definition and the weak-pointer behaviour stays the same. Probably this helper is called only once the session is owned by a shared_ptr, because weak_from_this is empty before that. A test should check two things: an answer given through the returned callback moves an adopted session on, and an answer given after the session is destroyed does nothing.